Dithering needs rows in top-to-bottom order, but bottom-up bitmaps and RLE files deliver their rows the other way round. Every storage layout of the same picture (24-bit, 8-bit, top-down, bottom-up, RLE8) should dither to identical planes, and give the same result on every run.

For whole rows, the header only offers encodeRow(), which packs a row of level colours into the dark and light planes, and encodePlanes(); eightBitsAt() reads just eight bits. Each row sits at y * rowBits() bits, so under a packed layout a row can begin partway through a byte, and its last byte can also hold the next row's first bits. To dither out of order, the streaming path has to read rows back out of the planes and write them in again. So I am declaring three functions. rowBytes() copies a row out as byte-aligned bytes and masks off the trailing bits. setRowBytes() ORs aligned bytes back in. decodeRow() turns a row back into level colours.

The edge cases are unaligned offsets, where rowBytes uses eightBitsAt and setRowBytes uses orShifted, and widths that are not a multiple of 8. setRowBytes requires the target bits to still be clear, because it ORs rather than overwrites. A test should check that every file layout gives the same writeArrays output as dithering directly from the top row, with each dither method.